The cost table entry for clearInterval describes each binary-search step as charged like a link of a prototype chain, and says dead records are dropped as timers fire. That no longer matches how timer lookup and clearing are charged. The description should state accurately what is charged, including the case where memory runs out.

The CoreRows table gives each native a row with a prose description of its cost. The clearInterval text currently says the lookup is a binary search over timer numbers of at most 32 steps, each charged as a prototype-chain link, with dead records dropped as timers fire. The timer code elsewhere probably changed: steps no longer seem tied to the prototype-chain charge. There is also a fallback when the index cannot take a record because memory ran out. Those records sit on a list that is walked linearly, and each of those steps is charged too. I will rewrite only the description and keep the 32-step bound. clearTimeout stays a pointer to clearInterval's native, so its row needs no change.

I still need to check that the timer implementation really charges list steps and that the 32 bound still holds. If a test compares this table against generated docs or expected output, its expected text has to be updated to the new wording.